Today `veltro --check` and `veltro --dump` on a path that cannot be opened end with status 1, the status of a file with errors. They print "error: Can not open file !" and a row of zero counts. They should instead report a usage error with status 2, the same as the other modes already do for this case.

At present RunCommandLineMode passes the path of --check or --dump straight to RunCheck or RunDump. These probably try to open the file, record the failure as a document error, and print the summary of counts. The outcome looks like a file that parsed with errors. A script cannot then tell a bad path from a bad file. The test pins the old text "error: Can not open file !" with status 1. The other modes, --list among them, already treat an unopenable path as a wrong command line. So I check up front with kvn::IsReadableFile. On failure I write "veltro: cannot open the file <path>" to err and return esUsage. This handles it in one place, before the parser, and leaves the parser's own error path alone.

IsReadableFile requires a regular file, so a folder or a device is refused as well, not only a missing path. The test loops over --check and --dump on a missing file, --check on a folder, and --list on a missing file. It expects status 2 and the message in the merged output, which is why RunVeltroWithMessages moves above this test.